Six test slots in the TEF controller test class are only declared in the class body. Their bodies live after it, inside a Q_MOC_RUN guard, because moc loses its way on backslashes in raw strings. The expected call texts have those backslashes because the test support renders the simulator's string arguments as JSON-escaped strings. That makes the expectations hard to read and splits the class in two. I want the helper to show text arguments in double quotes exactly as they are, and these tests to sit inline with the others. Their meaning must not change.

Right now vendaDeRequisicaoChaveFicaPendente, pixMostraOQrCode, desistenciaDaColeta, valorDigitadoEConvertido, opcoesComPontoEVirgulaFinal and displayDoClienteNoPix are declared inside TestZ3Tef. They are defined after the class, inside #ifndef Q_MOC_RUN. The comment there says why: moc reads a raw string as a plain one, and a backslash inside it throws moc off. Those tests hold backslashes because sequenciaSimulada writes each string argument as JSON, built from QJsonDocument(QJsonArray{v}) with the brackets cut off. So a JSON payload passed to RealizarPagamentoTEF comes out as {\"transacao_pagamento\":...}, and the expectations have to spell out every escaped quote.

The root cause is the rendering, not the tests. If sequenciaSimulada wraps v.toString() in plain double quotes with no escaping, the backslashes go away. Then the raw strings are safe for moc and the bodies can move back into the class. I'll change the loop to do exactly that and update the header comment on chamadasSimuladas/funcoesSimuladas/sequenciaSimulada. It should say texts appear in double quotes as they are, not escaped. The other way, keeping the guard and the out-of-class definitions, keeps a workaround whose only job is to get around the helper's own choice. The unescaped form is also simply easier to compare by eye.

Dropping escaping has a cost. A text that itself holds a quote, like the JSON payloads, now sits inside outer quotes without delimiting. That is fine for comparisons, since the log line is only ever compared against what a test expects, never parsed back. I still need to check every other user of sequenciaSimulada: any expectation that spelled out escaped JSON must lose its backslashes too. The other test files probably have some.

Raw strings under moc still have limits. moc treats them as plain strings, so a backslash, a '#', or a comma outside brackets within a macro's arguments can still confuse it. I'll state that in the class comment so the next person knows the rule. displayDoClienteNoPix has two traps. Its expected text "#000000" has a '#', and the approval text has a real newline. So I'll write those two as ordinary QStringLiterals with \" and \n, not raw strings. The regex in that test already uses a plain literal, so it stays as is. For desistenciaDaColeta I'll keep the payload raw but inside QString(...) rather than split across concatenated raw pieces. The JSON commas sit inside the braces there, so they should be fine. The expectations in valorDigitadoEConvertido and opcoesComPontoEVirgulaFinal just lose their escapes, e.g. "automacao_coleta_informacao":"1234.56".

Once every body is inline, the whole Q_MOC_RUN block and its comment go away. The class ends just before QTEST_MAIN. The data function for vendaDeRequisicaoChaveFicaPendente is already inline and is unaffected.

The tests must keep checking the same things. That covers the exact call sequence for a pending sale and for its confirmation with the given action code. It covers the PIX payload and QR image handling, the cancelled collection's return code 9, the typed amount converted to 1234.56, and the trailing-semicolon option list giving an empty last item. It also covers the customer display calls around ApresentaQrCode. Since the rendering changes under all of them, I'll build with moc and run the full suite, including other suites that use the helper, to confirm the new format lines up everywhere.